The framework log tessel.log only ever grows: InitTessel keeps appending to it across every run, so on long-lived installations it gets arbitrarily large. It should be capped at 2000000 bytes, with older content rolled aside into tessel1.log instead of being lost or piling up.

Today InitTessel sets the root, sets the log defaults and opens the log file for append, then goes on with the memory pool and the rest. Nothing ever checks how big the file is. DeInitTessel cleans up the XML parser, closes the log and frees its settings. I plan to turn on rotation right after OpenLogFileAppend succeeds and before the first trace line, through a helper declared in framework/tessel_log.h. I want it ahead of the first trace because an oversized file should be rolled before anything new lands in it. Rotation also runs on a timer, so DeInitTessel has to stop it before CloseLogFile, or a tick could hit a closed file. The header comment in this file needs to state the limit and mention that the timer is stopped.

The limit is inclusive. A file of exactly 2000000 bytes gets rolled into tessel1.log, and one of 1999000 bytes does not, even once the start-up line is appended. The test should seed the file with both sizes, start Tessel and then deinit it. In the rolled case it checks that tessel1.log exists and holds the old bytes from offset 0. In the kept case it checks that tessel.log still begins with the old content. In both cases "Welcome to Tessel." should be in the current log.